The editing-area abstraction gives the editor no engine-neutral way to do the toolbar and command work. It cannot read the font and formatting at the caret, ask whether a command is enabled, run a formatting command, get the selected text, run undo, redo, select all, find or print, or press a caret key in the document. The library engine's area can now answer these. The IE view's area has to answer them too, with the same meanings, so the editor's command set and toolbar behave the same on either engine. Where the IE view has no way to do something, it has to say so plainly so the editor can fall back.

The area interface now declares ReadCaretFormat, QueryCommandEnabled, RunFormatCommand, GetSelectedText, RunBrowserCommand and PressCaretKey as pure virtuals. The IE-view area implements none of them yet, so it will not compile until it does. Today that class only wraps the CEditorBrowser view_ for body writes, logging and EngineObject. The library engine's version gives the reference semantics: kAreaCannot where the engine has nothing to offer, S_FALSE with an empty string when there is no selection, and states reported in the order of stateNames.

For the caret format I want one round trip. Document::GetCaretStyle returns the computed style and the queryCommandState of each name together, which is what a toolbar needs after each caret move. I copy format->stateNames into a std::vector<std::wstring> because that is what GetCaretStyle takes. The style's face, bold, italic, underline, strikeout and colour map across directly, and I set hasFace, hasStyle and hasColour. The size comes in twips, so points is twips / 20. When the size is zero or negative I use 240 twips, which gives 12 points. I size format->states to match stateNames and fill it with -1, then overwrite with 0 or 1 for as many states as came back. A short reply from the document therefore leaves the rest as "unknown" and never writes out of bounds. If GetCaretStyle fails I return before touching format, which matches the interface's promise that a failure leaves the caller's view unchanged.

QueryCommandEnabled goes straight to Document::QueryCommandEnabled, converts the VARIANT_BOOL, and writes *enabled only on success. RunFormatCommand always returns kAreaCannot, because the IE view has no numbered formatting commands and the editor then runs the named command. For GetSelectedText, when the view has no selection I return S_FALSE. Otherwise I take the text of the range that CreateRange gives and return S_FALSE when that text is empty, so an empty range reads the same as no selection.

RunBrowserCommand sends Undo, Redo and SelectAll through view_->ExecCommand, in a small private helper that turns the VARIANT_BOOL "done" into S_OK or S_FALSE. Print uses view_->Print(false). Find returns kAreaCannot because the view has no find dialog of its own. I add a fallback return after the switch in case a future enum value is missed.

PressCaretKey is the delicate one. The view reads modifiers from the thread's keyboard state, not from the message, so I save the state with GetKeyboardState and patch a copy. Ctrl (generic and left) goes to 0x80 or 0 as asked and right Ctrl is cleared. All Alt entries are cleared. The Shift entries are cleared only when releaseShift is set. Then I send WM_KEYDOWN and a matching WM_KEYUP to ServerWindow() and restore the saved state. This is the same pattern as the test helper PressKey. If there is no server window, or the state cannot be read, the method returns E_FAIL.

Tests should pin down that the caret format on the IE engine reports face, points, styles and per-name states; that a missing size reads as 12 points; that an unknown state name reads off; that no selection gives S_FALSE with empty text; that Find and RunFormatCommand answer kAreaCannot; and that a Ctrl+arrow sent through PressCaretKey moves the caret without leaving modifiers stuck afterwards. I need string.h for memcpy and vector for the names.